The scripted SMTP test server always writes each reply in one piece, so the SMTP client's tests never see a reply that arrives split across several reads. A real peer or network can deliver a reply a few bytes at a time, and the client has to put it back together before acting on it. The test server needs an option to send its replies slowly, byte by byte, so tests can cover partial replies. Existing tests must behave exactly as before.

Today ScriptedSmtpCore lives on the server's thread and, after picking the answer for the client's line, writes it with a single socket->write. That usually reaches the client in one read, so any bug in how the client buffers a reply split into pieces goes untested. I'll add a trickle interval to the ScriptedSmtpServer constructor, defaulting to 0 so every existing caller keeps the immediate write. When the interval is positive, the answer is appended to a pending buffer and a QTimer owned by the core sends one byte per tick. Because the timer belongs to the core, it is moved to the server thread with it and fires there, next to the socket. I'm not using sleeps or a loop of separate writes inside the handler, since that would block the thread, and the bytes could still merge into a single read.

Edge cases: the client can send its next line before the last reply has fully gone out, so new answers join the end of the buffer instead of replacing it, and the order is kept. The timer keeps running once the buffer is empty, and that does no harm. If the client has gone and m_socket is null, the tick still drops a byte without writing it. The empty-reply case still aborts the socket at once. A test should run a full exchange with a small trickle and check that it ends the same way as without one.